The community screens' sources don't follow the project's formatting conventions. Several function bodies sit on one line with their signature. Switch cases like Append, NoMore and Superseded cram the statement and break onto one line. Lambda bodies in setupRefresh are indented oddly, and includes are out of alphabetical order. Bring these files into line with the house style so diffs stay clean, without changing behaviour.

This is a formatting pass. MoreListViewControllerNew currently defines viewWillDisappear and hotVideosCollectionView with their single-statement bodies on the signature line. In requestFinished, the Append, NoMore and Superseded cases each put their action and break on one line. The sibling GreatVideosViewControllerNew has the same short bodies: screenSize, viewWillDisappear, numberOfSectionsInTableView, tableViewNumberOfRowsInSection and bannerAction, plus a stray blank line after bannerAction. Its setupRefresh lambdas are hanging-indented to the open parenthesis. The headers list "community/" includes before "common/", which breaks alphabetical order. The sensible fix is the style a formatter would produce with short functions and short case labels disallowed on one line, lambdas indented from the enclosing statement, and includes sorted. I'll apply it across all these files together so they stay consistent, rather than hand-editing one file.

Nothing semantic may move. The switch keeps the same cases and breaks, so there is no new fallthrough. Notably, Replace still falls through to Superseded in GreatVideos. The showTip string stays byte-identical. Reordering includes only regroups headers within a block, so it shouldn't change compilation, though a header that relied on include order would break and is worth a rebuild to confirm. No test exercises layout. Rebuilding and checking that the formatter reports no further changes is the right check, and the existing paging behaviour should stay unaffected.